The demo data generator computes bonus values and position bonus marks itself, and that logic can drift from what the real bonus program produces. Bonuses should instead be computed, booked and marked by the program's own bonus logic. That way the demo data matches real behaviour, including which positions carry marks.

Right now DemoModel keeps a `marks` map, keyed by document index, that holds a BonusMarks entry with up to two TInt32Trio references. The bonus planner works out values with ApplyRule and a per-position sum. SalesWriter::Positions then looks each document up in `marks` and writes bonus1 and bonus2 on every position of a document found there whose kind does not start with 'G'. All of this duplicates rules the real program already has. It also forces the demo to decide the marks before any bonus exists.

I want bonuses booked after the sales, through the platform bonus headers the writer will include. The marks then arrive together with the bookings, so the model no longer needs BonusMarks or `marks`, and Positions no longer uses its index. I drop both instead of keeping the map as a cache, because a second source of marks could disagree with what gets booked. Sales per bonus are still taken in date order and never twice, since a settled position is never bonified again. I also need to check whether anything else still reads `marks`. A test should confirm that after generation, positions from bonified documents carry marks, sold vouchers carry none, and no position is marked for two bonuses.